Reading post inputs is unbounded today. If --groups or --body names something that never ends, such as /dev/zero, or standard input that keeps streaming, the program reads until memory runs out instead of stopping with a clear usage error. A group list with absurdly many entries or a line far too long to be a name is also accepted and processed. A very large message body is taken silently, though news servers commonly refuse far less. A read that blocks, such as a FIFO with no writer, also has to be interruptible by a signal. Inputs should be capped with one-line errors, and a large body should need --yes.

Right now readInput either calls readAll on standard input for "-" or opens the file and calls readAll on it. Neither has an upper bound. Pointing --groups at /dev/zero makes readAll grow a QByteArray until allocation fails. So the program dies from memory exhaustion instead of returning a Problem as a usage error. The body path goes through the same helper, so it has the same issue. Once the group bytes are in memory, groupsFromContent turns every line into a name without any check on how many lines there are or how long each one is.

The fix for reading is a bounded read loop. I'll read in chunks of at most 1 MiB and stop once I have maxBytes + 1 bytes. The single extra byte tells me the input is too large without pulling in any more of it. Checking size or seek before reading is the wrong approach, because devices, pipes and FIFOs report no useful size. readInput will take a maxBytes argument and use a "too large" message that names the option and the path. The message says "group list" for --groups and "message" for --body. For files, the existing error check on file.error() still has to come before the size check, so a real read error is not reported as "too large". The limits themselves belong in the header as constants on PostPlan: 256 MiB for groups, 64 MiB for the body, MaxRunGroups as the number of group lines, and 1024 bytes per line.

For the group list I want to validate the raw bytes before building any QString or name list. That way a list of millions of tiny lines costs nothing beyond the buffer we already hold. A small scanner will walk the bytes and split lines on \n, \r or \r\n. It counts only non-empty lines against MaxGroupLines, so blank lines between entries do not count. It rejects any line longer than MaxGroupLineBytes and reports the 1-based line number. The loop runs while start <= size so that a last line without a trailing newline is still checked. A trailing empty segment is harmless because it is empty. The scanner's problem text is prefixed with "--groups <path>: " at the call site, which keeps every error on one line.

The body gets two tiers. Anything past MaxBodyBytes is refused outright. Anything past LargeBodyBytes, which comes from PostInputs.h, is refused unless confirmed, and largeBodyText supplies the wording. readBody therefore gains a largeConfirmed parameter, and read passes command.yes. The large-body check runs before the NUL and UTF-8 checks, because size is the first thing a user should hear about. Other callers of readBody will need updating for the new signature, so I should look for them.

Blocking reads need separate handling. A FIFO with no writer, or a silent stdin, leaves the process stuck in read(). If the program normally installs handlers that defer SIGTERM, SIGINT and SIGHUP, the signal would then wait forever. Nothing has been sent or written at this stage, so it is fine to restore default dispositions for the duration of PostPlan::read. An RAII guard, DefaultTerminationSignals, does this, and I'll add its include.

Tests should cover several cases. /dev/zero as the groups file must produce "the input is larger than". A second line of 1025 bytes must give the line-2 message. MaxGroupLines + 1 lines must be refused. A body of 1,000,001 bytes must fail without --yes and be accepted with it. The accepted case should use a CRLF list with a blank line and a 1024-byte name and check that two groups come through. End-to-end, the program should run under a 2 GiB address-space cap and exit with code 2 and a single-line error for /dev/zero given as the path and as stdin. Finally, SIGTERM and SIGINT must end a process that is blocked on a FIFO or on stdin.